When a window opens without a given position, it always lands in the centre of the primary screen. A small confirmation window such as "Really quit?" should instead appear centred under the mouse pointer, on whichever screen the pointer is on. It must stay fully within that screen's usable area, so the user sees it where they are already looking.

Today gui_window_open moves the window to d.left/d.top when both are non-negative. Otherwise it centres the window on QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup, a prompt raised by a key or menu can therefore land far from where the user is working. I want windows to be able to ask for the pointer's position instead. The new quit window sets that request, and the Qt side needs to honour it.

I'll add an under_pointer flag to the window description. It is used only when no explicit left/top is given. I find the screen with QGuiApplication::screenAt(QCursor::pos()) and centre the window on the pointer. Then I clamp it into that screen's availableGeometry with std::clamp. The upper bound uses std::max with the left/top edge, so a window larger than the screen keeps its top-left visible and clamp never gets a reversed range. If screenAt returns null, for example with the pointer between screens, it falls back to the primary-screen centring. A test should place the pointer near a screen corner and check that the window stays inside the available area.